Adding a printer still writes the HKLM registry hive to disk while it holds the settings mutex. Printer data, the settings INIs and the copied files are already batched and flushed only after the mutex is free. Because the registry has no batch, every other thread that waits on the mutex also waits on this slow hive write. The machine's registry should be handled the same way as the other stores, so that the install roads flush nothing under the mutex. The print log registry defaults that adding a printer writes must still end up in place.

Today the settings mutex store begins batches for printer data, through the printer handle, and for the named INI files. CommitBatches prepares each open batch while the mutex is free, puts it in place under the mutex, and retries up to kStoreTriesAhead times, with the last try writing under the mutex. HKEY_LOCAL_MACHINE has no batch, so each registry write made inside the store goes straight to the hive file. That is why the install road test only tolerates flushes whose file starts with "HKLM.hive".

I plan to give the store a registry flag beside data_ and begin a batch on HKEY_LOCAL_MACHINE in its constructors. CommitBatches takes that flag, prepares the registry batch ahead, and ends it under the mutex with the same retry and failure rules as the data batch. ERROR_RETRY keeps the batch open, and the first other error is recorded. Reusing the existing commit loop is simpler than a separate registry path, and it keeps one prepare/lock/end cycle. CommitStoreBatches has no registry batch, so it passes a local false. A nested store that joins an outer one probably needs to leave its registry batch to the outer Commit, just as it does for INI batches. I still need to check Join and Commit for that.

The test should now expect no file at all to be flushed under the mutex, while the total stays above zero. It should also check that Software\VORNA\PrintLog really holds MaxLogFileSize and LogFileDirectory afterwards, so the batch is proven to reach the hive.